In the hall/table edit dialog, pressing Enter in a field should move focus to the next control, as operators expect when typing through the form, instead of triggering the dialog's default action. Pressing Enter must never save a record or raise a prompt.

Right now, pressing Return in a field of TfrmFangTaiEdit1, such as edtCZcode or the Mem memo, probably goes to the dialog's default button. That could accept or save the form, or raise a validation prompt. Operators who enter data with the keyboard expect Enter to behave like Tab. I want to handle Enter at the dialog level, probably with an event filter or a keyPressEvent override, and turn it into a focus-next-child move. This is better than wiring returnPressed on each line edit one by one, because a plain-text memo like Mem would normally take Return as a newline. The memo should also advance focus and not insert a line break. I still need to check whether any buttons are set as default or auto-default and switch that off.

The test should cover two things. First, Return in edtCZcode moves focus to cbbCTname. Second, Return in Mem moves focus away and leaves the memo text empty. Along the way no prompt may appear and t_czInfo must stay at zero rows.